An output named with an upper- or mixed-case scheme, such as "RTMP://…" or "Rtmps://…", is not treated as the same link-following TCP stream as its lowercase form. URL schemes are case-insensitive, so the encoder's rate behaviour should depend only on which scheme is named, not on how it is spelled.

In StreamWriter::Open, followsLink is true only when the output is live and its name starts with exactly "rtmp://" or "rtmps://". The check uses byte-for-byte compare with hard-coded lengths 7 and 8, so "RTMP://host" never follows its link. The encoder for such an output would then keep the constant rate meant for files and datagram streams. The cause is case-sensitive prefix matching. The output-classification code does not match the same way: it goes through the shared StartsWithScheme, which compares letters without case.

I do not want a second copy of a case-insensitive comparison here. A shared StartsWithScheme exists for this, declared beside OpenVideoEncoder, and the classifier now uses it as well. I call it here so the writer and the classifier agree on what counts as rtmp. A test should open "RTMP://…" and "rtmps://…" outputs and check that followsLink is true for both. It should also check that a "file:" or "srt://" output keeps the strict rate.